The icon view always shows every icon group it has listed. With large scans that means thousands of rows, many of them the same icon repeated across files. There is no way to narrow the view to groups of a certain size or matching a search, and no way to fold identical icons into one row. I want the view to show all groups, or only those passing a size filter and a search, optionally collapsed into distinct icons with a "(×N)" copy count. The count pane should say how many of the listed groups are shown. Type-to-find, selection, the image strip and both exports should act on what is actually visible.

Today CIconView treats the list view's row index as an index into list_, the CIconList of records. OnGetDispInfo, OnFindItem, OnItemChanged, ShowCountText, FirstSelectedPath, the export paths and Refresh all bound-check against list_.size() and index list_ directly. That works only while every record is a row. Once rows can be a filtered or folded subset, every one of those sites would show or export the wrong record.

So I'm putting a mapping between row and record into the view. A CShownGroups member, shown_, holds the chosen rows. Its Choose gets the record count and a callback that builds an SListedGroup (summary, label, source path) for each record, plus the SShowOptions. Choosing() is true when distinct is set, the search is non-empty, or the filter size is non-zero. RowCount() and RecordOf(row) fall back to list_.size() and the identity when nothing is chosen. That keeps the plain path as cheap as it is now and avoids rebuilding a mapping on every Refresh when no options are set. Each call site then checks against RowCount() and indexes through RecordOf. I'm doing this rather than physically filtering list_, because list_ and cache_ key on record indices and exports need the original records.

ChooseRows needs each record's file path. CIconFileTable::Get returns copies, and many records share a file. So I'll memoise the paths in an unordered_map keyed by fileIndex for the length of one choose call. Refresh calls ChooseRows before it compares RowCount with ItemCount, so appended records get filtered as they arrive. SetShowOptions stores the options and rechooses. If the window exists, it resets the item count, arranges, invalidates and refreshes the count text. RowLabel appends "(×N)" through FormatText and Translate, but only when distinct is on and the row has more than one copy. ShownItems collects the visible records so that export-all saves only what is shown.

Other places follow from this. In the notify code, dispinfo uses RowLabel and RecordOf. Type-to-find searches the shown rows in row order, wrapping from the start index. The count pane says "%1% of %2% icon(s) shown" while choosing. In the export code, ExportSelected, SaveSelectedImage and PlanExportAll go through RowCount and RecordOf, and ExportAllWith checks RowCount. The header declares the new members.

A test should pin down several things. With default options, rows and labels match the records exactly. A search or size filter leaves only the matching records, and RecordOf maps each row to the right one. With distinct on, identical icons collapse to one row labelled with the copy count, and a single copy keeps its plain label. Export-all plans names only for shown rows. FirstSelectedPath returns the source of the mapped record. Changing the options resets the item count. The edge cases are an empty result (RowCount zero, so export-all does nothing) and out-of-range rows, which must stay rejected against RowCount.